A settings file that has grown enormous, for example a sparse file of terabytes that costs no disk space, gets read whole at every start and can take all memory. Such a file should not be read at all. The program should report it and keep settings for that run only. File reads in general should no longer be able to run without a size limit.

Today SystemRoot::readFile takes an optional maxSize. When no limit is passed, it calls QFile::readAll with nothing bounding it, and it reports a failure only through file.error(). Any caller that leaves out the limit can be made to load an arbitrarily large file. QSettings reads its file whole too, so settingsFileProblem has to stat the file itself. Besides rejecting files that are not regular, it will reject a regular file whose st_size exceeds a cap far above what real settings hold, and give the size in the message with QLocale::c().formattedDataSize.

For readFile, I'd rather make maxSize a required qint64 and always go through RegularFile::readAll than keep the unbounded path. That way no caller can forget the limit, and the fallback read with its own error check goes away. Every call site that relied on the default now has to pass a limit that fits its kind of file; I still need to find them all. The header comment should say the caller picks a value far above the normal size. A test should create a 100 GiB sparse settings file and check the exact message. It should also check that setting a value still works for the run and that the file is left untouched at its full size.